When saving a preset fails, the strip only says "preset not saved", with no reason. The user can't tell a path blocked by a file from a write-protected preset. The failure should name its cause, for example "preset not saved: Not a directory" or "preset not saved: Permission denied". A write-protected preset must also stay untouched, even when the host runs as the superuser. Saving writes by replacing the file, so a read-only mode is easy to bypass without noticing.

Today a save through the strip that can't be written ends with the bare notice "preset not saved". The current preset index stays where it was, but the user gets no reason. There is a second problem. The write replaces the file through a temporary one, so directory permissions decide what happens and the file's own 0444 mode probably does not. For root, permission checks don't apply at all. I want the atomic writer to refuse a target whose mode denies writing and set errno to EACCES. Other tests pin this down for the atomic writer and for the preferences store. Here the preset strip only needs to append the reason, most likely from strerror(errno), after "preset not saved: ".

The existing test already covers the blocked folder, where a file named "blocker" sits in the path. I'll turn it into a small table of refusals: that path expecting "Not a directory", and mine.fxp after chmod 0444 expecting "Permission denied". For each entry the test checks that the current index hasn't moved and that the notice text is exactly right. Afterwards, mine.fxp's bytes must equal what was read before the chmod, which proves nothing was written. The notice strings depend on the platform's strerror text. That is acceptable because the test already assumes a POSIX system, and it needs sys/stat.h for chmod.